When a directory image names a record's program that the image does not hold, the build only fails after the whole directory has been zipped. On a large tree that wastes a long zip. The check should stop the build before any zipping starts.

Today prepareImage returns a PreparedImage that carries a files vector. runBuild hands that vector to commandProgramProblems only after prepareImage returns. For a directory, zipDirectory has by then already written every entry through zipEntries into a temp file, so a missing program is reported only after the full compression. I could split prepareImage into a scan step and a zip step. That would expose bundling and scratch-directory details to the caller. Instead I am putting an optional std::function in ImageRules. zipDirectory calls it with imageFiles(entries) after bundling, so bundled libraries are included, and before creating the temp file. readyZip calls it with zipImageFiles(entries).

With that hook in place, the files field leaves PreparedImage, and both return statements drop that member. The callback can be empty, so each call is guarded. runBuild's lambda captures i and throws the same PackError text as before. A test should show that a bad program name fails with that message and that no zipping work happens, for example that the progress callback is never called.